When the online scores window fetches the high-score table, nothing bounds how large the reply may be. A faulty or hostile server can send a huge reply, or one that never ends, and the client keeps taking it in. I want the table request to have a size limit alongside its time limit, 64 MB by default. A reply past that size should count as a failed fetch, leaving the list usable and offering Retry as other failures do. Tests should cover a very large reply and an endless one.

The fake score server in the tests can answer, hang, drop the connection, or trickle a body one byte at a time. Every one of these kinds builds its body up front as a QByteArray, and `head` always writes a Content-Length equal to that body's size. That is fine for small tables. It cannot stand in for a server that sends 500 MB, because the test would have to allocate the whole thing first. It also cannot model a reply with no end at all, because a stored body always has a length.

On the client, OnlineScoresLimits gets a `replyBytes` field, which the window passes on to TableFetcher. I still need to check how TableFetcher enforces it. From the server side I need a reply that makes its body as it goes. So I am adding a Flood kind and a `flood(bytes)` factory, where a negative byte count means endless. The body begins with "LOADED" and continues with well-formed entry lines. That way the only thing wrong with the reply is its size, and the test cannot pass just because the client rejected a page without LOADED. I build about a megabyte of lines once and reuse it for every chunk. I write chunks only while `bytesToWrite()` stays under a megabyte, and refill on `bytesWritten`. This keeps the server's own memory flat and sends only as fast as the client reads.

There are a few edge cases. For a bounded flood, the last chunk is truncated so the total matches the advertised Content-Length exactly, and the server disconnects once everything is sent. For an endless flood, `head` leaves out Content-Length. Together with "Connection: close", the client then has nothing to judge the size by except the bytes as they arrive. If the client aborts, the loop stops because the socket is no longer connected. The connection to `bytesWritten` uses the socket as its context, so it goes away with the socket. The shared `sent` counter lives as long as the lambda. The first chunk also carries the "LOADED\n" line, so it is counted against the total like any other bytes.

Outside this file, the failed-fetch test gets "flood" (500 MB) and "endless" rows. The session limits become 300 ms for transfer with a 1 MB reply size. At that size a megabyte arrives well within the time, so the failure comes from the size limit and not from the timeout. The existing rows run under the same limits and should still behave as before.

The test should establish that both oversized replies end in the same state as the other failures: the list is usable again and uncovered, Retry is offered, and Retry succeeds once the server is mended. The server must also stay responsive throughout, never holding more than about a megabyte queued per connection.